A pile group whose values each pass can still put two pile bottoms at one point in plan. An axis, a length or a coordinate may be mistyped, and the bottom areas then bear on nothing. The group check should refuse such a group, naming the later pile and the earlier one it meets, so the mistake is found before the solution runs.

Today the check refuses two piles standing at the same point with the same axis. That is the same-spot rule, named by the path of the pile's value. Nothing compares where the piles end, though. A pile's bottom is its head moved along its axis by the whole length, the segments above and below the ground line summed. So two piles with different heads can still end at one point. The bottom areas limit each pile by its distance to the nearest other, and at zero distance each would bear on no area. I add a rule in the checker that computes every bottom and flags pile p when an earlier pile's bottom lies at zero distance. It names the first such pile, and the issue cites PXY, AGL, HFR and HBL. It runs only when no other issue is found, because a bad type index or missing segment would make the bottom meaningless.

This test file pins the message. I take piles[0]'s bottom with bottom_point, which is 32 m along its axis, and move piles[1]'s head there. The checker should then print "bottom at (-9.760799, -4.5), as piles[0]" followed by the bottoms rule and its value names. Building the coordinates from bottom_point keeps the float values exact, so the zero-distance comparison holds. The input-file check gets a matching refusal worded by pile numbers.